The action menu beside a table element opens only on a right-click. It cannot be reached from the keyboard, and double-clicking an element does nothing. Keyboard users should be able to open it with focus on its first button, and get the table's focus back when it closes. A double-click should start editing. Tables that refuse changes should not show the menu.

Today elementMouseDown carries all the logic. It bails unless the button is right, the element is nonzero and no wait is running. Then it pins the frame beside the element and shows it. Keyboard code has no way in without faking a mouse button, so I'm splitting out a public openFor(target, byKeyboard) that elementMouseDown calls for a right-click. openFor adds a refusesChanges guard, because every choice alters the table. When byKeyboard is set, it puts focus on the edit button. I'll also record in m_focusWasOnView whether focus sat inside the window, so endWait can hand focus back to the view. That must not happen if the window is closing.

For double-click I'm adding a private editLater slot connected to PlotView's new elementDoubleClicked signal. The input box is modal, so the slot queues the edit instead of running it inside the mouse handler. By the time the queued call runs, the element may be gone or the window closing, so it checks live and isClosing first. apply also needs a refusesChanges check. Tests should pin these down:
- focus returns after a keyboard open;
- a deleted element is not edited;
- read-only tables never open the menu.